Several source and test files have lines that run past the project's line-length limit. The security-screen rule tests, the lock-screen text test, the security verdict tests, the rules they exercise and the scenario builders all have long initializer lists, argument lists and streamed chains on single lines. This makes the code hard to read in side-by-side review, and the files do not match the formatter's output. The code should be rewrapped to fit the limit without changing behaviour, any string text, or what the tests check.

In the security-screen rules test, several lines are far wider than the rest of the file. The "SIP partial with signs" and "one unknown" rows in the explanation test each hold a name, a `reading(...)` call and an expected `QStringLiteral` on one line. The `EXPECT_EQ` on `right[2]` builds a whole `SecurityRules::Row` inline. `rows` is assigned from `SecurityRules::accountRows(thisMachine, UpgradeCatalog::lookup(...))` on one line. In the lock-screen test, the `texts <<` chain packs three calls onto each of its lines. None of this is wrong as code, but it no longer matches what the formatter produces at the configured column limit. That limit is probably set in the project's format config, which I still need to check rather than guess.

The cause is layout only. The formatter packs arguments and stream operands greedily up to the limit, and these lines were probably written before the limit applied or without running the formatter. The matching sources and tests have the same issue: the protection and account rows, the long `explanation` sentences, the `SecurityVerdict` cases with lambdas passed to `with(...)`, and the scenario builders that construct `Scenario` and `Models`. I'll treat them all together so the formatter reports a clean tree.

I could add exclusion markers around the case tables, or raise the column limit, since both would keep the tables compact. I'd rather not. Turning the formatter off invites drift, and raising the limit would reflow every other file. So I accept the formatter's output. Case rows whose expected string doesn't fit move that string to a continuation line aligned under the opening brace. The `Row` construction breaks after `QStringLiteral("MDM")`. The `accountRows` assignment breaks after the `=`. The `<<` chain rebalances to two operands per line, leaving `coverageButtonTitle()` alone on the last line. Rows that already fit, such as "SIP off" and "Gatekeeper off", stay as they are.

The most delicate part is the long Vietnamese sentences in the rules source. Splitting them relies on adjacent string literal concatenation inside `L(...)`. The break has to keep the trailing space in the first piece, for example after "ở máy đã" and "Wi‑Fi", or the joined text changes. That would silently break the translation lookup, and the `startsWith` checks in the explanation test would not catch it for these examples, since their prefixes end before the breaks. The escaped quotes around `csrutil enable` must also survive intact. In the test file itself I'm not splitting any literal, only moving whole arguments, so the expected strings stay byte-for-byte the same. Non-ASCII characters can make the formatter's width count differ from the visual width, so I'll trust the tool's output rather than measure by eye.

Nothing else needs to change. No signatures, values, case names or assertions move. The `Case` array order and the loop over `cases` stay as they are, and so do the `ASSERT_EQ(rows.size(), 5)` check and the comparisons on `rows[2]`. `LangScope en(true)` still scopes the English pass over the lock texts.

The existing tests are what should hold this in place. `ExplanationSaysNormalOnlyWhenBothWereReadOn`, `RowsValuesAndLevels`, `LevelsAndTexts`, the `SecurityVerdict` cases and the sheet-line check should pass unchanged after rebuilding. Because they compare exact strings and prefixes, they catch a wrongly split literal only where the split falls inside the text they compare. I'll also run the formatter in check mode afterwards to confirm that these files produce no further diffs.